After fitting a forest regressor or classifier from Python, there is no way to find out how large each individual tree grew. Users tuning depth or minimum-leaf settings, or comparing models, want the number of leaves of every fitted tree, returned in the same order as the trees. It should be a method called get_n_leaves on both the regressor and the classifier, take no arguments, and raise a clear error if the model has not been fitted yet, consistent with the other methods.

Right now both the regressor and classifier method tables expose fit, predict, get_info and, for the classifier, predict_proba and score, but nothing that reports per-tree structure. Each Model already holds its fitted trees through trees(), and each Tree can report n_leaves(), so the information exists on the C++ side; it just never reaches Python. Since the regressor and classifier share templated helpers such as forest_predict and forest_n_estimators, the natural shape is one more template over Model, instantiated for Reg and Clf and registered in both method tables, rather than folding leaf counts into the two separate get_info functions.

The method follows the existing pattern: wrap the body in guarded, call parse_args with an empty name list so any argument is rejected, take a Shared<Model> of self, and throw ValueError built from Model::name() plus "has not been fitted" when is_fitted() is false. I collect the counts into a std::vector<std::uint64_t>, reserving trees().size() up front, and convert with int_list, which probably produces a Python list of ints. The order matches iteration over trees(), which is what the docstring promises.

A test should fit both a regressor and a classifier, check that the returned list has one entry per estimator, that every count is at least one, and that calling it before fit raises ValueError. It is also worth checking that passing an argument is rejected. Type stubs or documentation for the Python classes probably need the new method listed too.